The level editor's fault messages, such as a level file that fails to compile, cannot be read or is missing, are always in English. The file name, line and column are glued on in English form too. In Chinese, Japanese and Korean the notice panel can also break up or wrap wrongly, because the text is joined and split on characters whose codes can clash with glyph indices. Faults should read in the player's language, with the position given the way that language writes it. The file's own words should stay as written, and the panel should wrap each part properly in every language.

Today `noticeText` builds one string. The head comes from the table (the read-only text or the last message). The detail is `DrawableLatin1` of a plain `std::string`, either `loadFault` or `note`, and the two are joined with `L"\n"`. That string is already English: the compiler's `Error::Text()` or the system's reason. `paintPanels` then draws it on the single line if it holds no `'\n'` and fits within `W - 16`. Otherwise `paintNotice` wraps the whole thing with `editor::WrapText`, which presumably splits on a literal blank and breaks on `'\n'`.

That fails in two ways. Nothing about the fault is translatable once it has been flattened to English. And in the glyph languages the drawn text holds glyph indices, not characters. An index may equal the code of `'\n'` or `' '` (Korean `)` is 10), so the `find(L'\n')` test and the wrapper's breaks can fire in the middle of a word.

Since the editor now keeps a `leveltext::Error` (file, line, column, a table id and its args) rather than a string, I can format it at paint time. I will add an exported `FaultText`. It looks up `fault.text` in the table and substitutes each `%s` or `%d` with the next argument, matching the percent and the letters by their drawn units via `drawn_text::Unit`, since the table text is in drawn form. If there is no id or no table text, it falls back to `DrawableLatin1(fault.Text())`, so the system's save-failure line, which comes with id 0, still shows.

The position uses two new table formats, one for line and one for line and column, so each language orders them its own way. With no line, the file name is followed by `": "`, or a non-breaking space before the colon when `s_gameLanguage == 1`. With no line and an empty file name, the fault text stands alone. Arguments are the file's own words, so they go through `DrawableLatin1` and are not translated. In the wide-char languages the result is passed to `text_fit::NoteText` so the fit probe accepts those word-against-glyph joins.

Instead of joining with a newline, `noticeText` returns paragraphs, each wrapped on its own. That removes any dependence on a break character inside the text. I rejected choosing a different separator because no single code is safe across every glyph table. `WrapText` must accept the language's blank unit and break unit, and the break unit is 0 in glyph languages, meaning none. The one-line shortcut then requires exactly one paragraph, and only checks for a break when the break unit is nonzero.

Elsewhere the SEditor fields become `leveltext::Error`, and `SayNote` and `say` take or clear one. The open and save paths also need to fill in table ids, for example the cannot-read and missing codes.

A test should pin several things:
- `%s` and `%d` substitution in order, with missing arguments leaving nothing and a `%` at the end of the text not overreading.
- The English fallback for id 0 or an empty table entry.
- The three position forms, including the French colon.
- A Korean text containing unit 10 staying one paragraph and one line when it fits.
- Head and detail wrapping as separate paragraphs.